On the invoice list, in a large system font, the $Total and $Paid totals under the grid can be cut off, because they are only as wide as their columns. Each total should show its largest possible sum whole and still sit exactly under its column.

Today flexfill sets the seven column widths from the fixed widths table. It then starts at the 15-twip frame plus the first four columns and moves itot and ptot under columns 4 and 5 at exactly each column's width. The labels get the same left and width. Nothing checks whether that width holds the largest sum in the current font, so a large font truncates the totals. I could let a total grow past its column, but then it no longer lines up under it. I could shrink the font, but that hides the problem.

Instead I give each total its column's width first and read its Width back. The comment says a total is never narrower than its largest sum, so I expect the box may come back wider than asked; I should confirm setWidth really behaves that way. If it is wider, I widen the column to match, rounded with std::lround, and then place the total and its label at that width. I also need to check that left advances by the widened width so ptot still starts under column 5. The test should loop over the machine fonts, including a large one. For each, both columns should show the largest amount and the inserted rows whole, and each total should show the largest sum and its own text whole. Each total's Left should equal the running column sum, and its Width should equal its column's width.